Several test suites that host the main window each carry their own copy of the same scaffolding. Each one makes a scratch settings folder, hosts the window with a message-box answering routine, closes it afterwards, and resets the editor to a new, unmodified document before every test. Each also keeps its own record of the prompts shown and its own canned answers. The main window tests go further and swap the message-box routine by hand inside one test. I want one shared base that every hosted-window suite uses, so that recording prompts and choosing answers works the same way in all of them.

Today MainWindowTest derives from testing::Test. Its SetUpTestSuite makes a scratch folder with MakeTestFolder and calls HostMainWindow with a null message-box routine. TearDownTestSuite calls CloseMainWindow, and SetUp clears the editor's modify flag and calls DocumentNew. KeepTheWork, Recovery and SettingsCommands repeat almost the same code, each with its own folder prefix and its own Answer function. KeepTheWork and Recovery also each define their own UTF-16 byte helper. Because the main window suite hosts with no answering routine, GermanChosenInTheProgramShowsGermanPlayerMessages has to save gMessageBoxRoutine, put in a recording lambda with a static vector, and restore the old routine at the end. If an ASSERT fires partway through, the restore is skipped.

The plan is a HostedWindowTest base in test_support that owns gFolder and the hosting and teardown, and records every prompt into gAsked. It answers from gAnswers first and falls back to gAnswer, which defaults to IDNO, and it clears all of these in SetUp. That merges the single-answer style of KeepTheWork and Recovery with the queued style of SettingsCommands. In this file MainWindowTest then keeps only Type. The German test drops its routine swap and the ui/message_box.h include, and just checks gAsked for exactly one German message, "Die Audiodatei kann nicht geöffnet werden." followed by the file name. I prefer this to a per-test RAII guard around gMessageBoxRoutine, because every hosted suite wants prompts recorded anyway.

Edge cases to keep in mind. Each suite still gets its own window, because the base's static setup runs once per derived suite. SettingsCommands still needs to install gSettingsFileDialog, so it chains to the base SetUpTestSuite and SetUp instead of replacing them. Answering IDNO in the main window tests is harmless, since the player error box only offers OK and its return value is ignored. The shared helper Utf16File (BOM followed by little-endian units) replaces the local byte helpers, so KeepTheWork's expected bytes stay the same. Whether every suite can share the same folder prefix still needs a look.

The tests should pin down three things. A prompt shown during a test lands in gAsked and nowhere else. Counts start at zero in each test. The German message text is matched exactly, with a single entry.